The calendar bar's day cells show only the day number, so the six-day cycle name (大安, 先勝 and so on) never appears on the cell. The almanac line now reaches tooltips and the editor, and the cell itself should show that name in the number's colour, just under the number. It should appear only where the cell has room. A flat cell on a horizontal bar must look as it does now. A tall, narrow cell on a vertical bar should stack the name one character per line.

Keyboard focus on a cell is also hard to see. A focused cell should clearly stand out without disturbing its face or caption.

The colour button draws a face, an optional 3-D edge, and a caption whose colour depends on m_nTextKind, or on a custom colour. It has no notion of a second line of text. So the almanac word that the bar now puts into tooltips (for example "旧2月22日　大安") has nowhere to go on the cell. I want a sub-caption string on the button that the bar can fill with the 六曜 name. The button decides for itself whether it fits. Making the bar measure cells would split the layout rule across two classes.

The drawing rule has three cases. When the cell is tall enough for both lines, the number moves up and the sub-caption goes beneath it, in exactly the caption's colour, so the pair reads as one label. When the cell is narrow but tall, as on a vertical bar, the name is stacked one character per line under the number. When neither fits, the cell draws the number alone, exactly as with no sub-caption. Falling back to nothing is better than shrinking the font or clipping the text. A half-drawn word on an 18-pixel cell would be worse than none. The fallback must be pixel-identical to the old drawing, not merely similar, so that existing bars look unchanged.

For focus, I'd rather not draw a dotted rectangle inside the face, which would overlap the caption and the new second line. Instead the whole two-pixel 3-D edge turns solid black while the button has focus. The face and caption inside it stay untouched. That keeps focus visible on the yellow and grey cell colours, and it can't collide with the sub-caption layout.

Edge cases I want the tests to cover: a plain cell (m_bPlain) with the red caption kind, a 100×18 flat cell, a 14×48 stacked cell and a 14×24 cell too small either way. In the tall case, every interior pixel must be either the face grey or the caption red. That rules out a stray colour for the sub-caption and antialiased fringes, so the text has to be drawn crisply. The caption's bounding box should grow by more than a few pixels and its top should rise. The stacked box must be more than twice the height of the number alone. Both the flat case and the too-small case must produce images equal to the plain grab. For focus, the test needs a real active window, which means QTest::qWaitForWindowActive and an include of QTest. It then checks corner, inner-corner and mid-edge pixels for pure black, and compares the region two pixels in against the unfocused grab.

Beyond the button, the bar has to set the sub-caption per day from the same almanac source that feeds the tooltips. It probably also has to clear it on disabled cells, as it already clears their tips. That wiring still needs a look when I change the bar.